A GIF whose data stops early will not open. This happens when a download or copy is cut short. The decoder reports an error and the picture is refused entirely, even though most of it may be readable. A GIF whose LZW data ends with an end code too soon does decode, but the missing rows come out black. In both cases the wanted result is the same. The rows that were read are shown as they are, and the rest of the picture is filled with the GIF's background colour. This should hold whether the decoder is called directly or the file is loaded into the collection. Input that is not a GIF at all must still fail.

Right now `decodeGif` treats running out of data as a failure. The test that pins this today takes a small 24 x 16 GIF, drops its last 8 bytes and expects `decodeGif` to return not-ok. The end-code-too-soon fixture from `gifEndingEarly(3, 40)` is a separate case. It decodes, and it is checked against Qt's reader, which paints the unread rows black. So a truncated file gives nothing at all, and an early end code gives black. Neither is what a user wants to see for a half-downloaded picture.

I want both kinds of early end to succeed. Every row the data covered should come through, and every pixel after the point where the data stopped should take the background colour. I prefer background over black because it is the colour the file itself declares for its canvas, while black is arbitrary. Since this departs from Qt on purpose, the Qt comparison for the early-ending fixture has to go. The new test checks against the decoder's own output for the whole file instead.

To make a cut land in the middle of the image data, I need a picture that LZW cannot shrink. Otherwise the whole image fits in one or two data blocks and a cut simply removes it. A noisy index function fixes this: a hash of x and y, modulo 8. A 24 x 160 image built from it spreads over many blocks, and keeping the first half of the bytes keeps the first blocks. For the plain file I expect at least the first 40 rows to match the whole decode and every pixel from row 100 on to be the background. That background is entry 1 of the global table, 0x00255B35.

The interlaced file needs its own checks, because half of it holds only the early passes. Row 0 and row 152 belong to the first pass (every eighth row) and must match the whole decode. Row 159 is in the last pass and must be background. No other range of rows is guaranteed, so for this case I set `rowsRead` to 0 and `firstBackground` to the height. The end-code fixture keeps its first row and shows its own background, 0x00DF233F, from row 1 on. In every case the sink must receive all `height` rows, including the filled ones. That way a consumer that counts rows is not left short.

The file path matters as much as the decoder. I write the cut bytes into a temp folder using the `testsupport` helpers, which means including `TestEnv.h` and `PictureFixtures.h`. Then I load the file with `Img32::LoadAny` and expect it to succeed at width 24, with pixel (5, 159) equal to the background. If the loading layer has its own truncation check, it will need a look so that it does not refuse what the decoder now accepts.

The sink interface's `begin` now takes a third `int64_t` argument, so the test's `Collect` must follow it. It can ignore the value. The old combined test splits in two. The truncation half becomes the new test. What remains is `NotAGifFails`, which keeps asserting that "GIF89a\x05" fails in both `decodeGif` and `readGifSize`. Being tolerant of early ends must not turn a header that is too short to describe a picture into a success.